The tests for mfg_write_pending check only the return value and the stderr text. Nothing verifies that the function flushes what it wrote before a reboot can follow. The tests should also require that it flushes everything, with exactly three syncs, so a regression that drops a flush gets caught.

Today the write_pending helper captures stderr, runs mfg_write_pending through clean, and compares the result and the error text. The simulator's sync wrapper returns early when a board is active and leaves no trace, so nothing a test can observe tells whether sync was called or how often. The simulator needs an Op::Sync with the name "sync". The sync wrapper should pass it through board->fault so the call is recorded, though it still cannot fail. The errno table gets an empty entry for sync, and the fault documentation should say that sync is only recorded.

In the helper, I turn on recording with mfgsim_record_calls(1) just around the call, then walk mfgsim_recorded_call until it stops returning 0. I count the ops named "sync" and expect exactly 3. Counting all recorded ops would be too brittle. Checking only that syncs > 0 would miss a dropped flush.

The expected count is fixed at three on every path, including error paths. I still need to confirm that mfg_write_pending really syncs three times on each path this helper tests.